The two registration windows, the Mirel form and the Tarvo form, do not hook up their own poller events. A shared base-class routine attaches starting, stopping, port-error and get-number behind their backs. Each window should wire all of its poller's events in one visible place, its constructor, the way the result event already is.

Right now TForm3's constructor hooks only OnPutResult on OpMirel1, and TForm2 does the same for OpTarvo1. The other four events, OnStarting, OnStoping, OnErrorOpenPort and OnGetNumber, are set inside TRegistrationWindow::FormCreate through its poller parameter. So whoever reads a window constructor sees only part of what is wired. I want each window to own its handlers. I'll add small member functions such as OpMirel1Starting that just forward to the base's PollerStarting and its siblings, and assign all five events in the constructor. Then I'll drop those four assignments from FormCreate so nothing gets set twice.

The other option is to keep the base assignments and only document them. That leaves the split as it is, so I'm not taking it. Both windows have to change together, or the one I miss loses its starting, stopping and port-error handling. FormCreate still takes the poller, and I'm not touching how it uses it otherwise. A test should confirm that starting and stopping the poller, a failed port open and a number request still reach the Poller* handlers in both windows.